The data frame does not yet do what scripts and entries expect of it. Every automation call on the frame answers "not handled". An entry run only swaps permissions and shows a prompt: the record view is never placed according to the entry's kind, and the chosen records are never passed back to the entry. Programs cannot start the numbered modal run modes, page through the form, toggle editing or appending, or read the table name. Link, marking, append and edit entries should behave by their kind, and the frame's automation members should answer as their table defines.

At present `TDataFrame::ShowEntry` refuses to start while a run is under way. Otherwise it activates the frame, records the entry's kind, applies the entry's flags as permissions, builds the button strip and sets the comment text. It then runs the window modally and restores the permissions afterwards. It never looks at the kind beyond the strip, so a kind 3 link entry does not open on the record whose text was typed. A kind 2 marking run does not reorder or reposition the table, and append and edit runs do not set their modes. `Invoke` is a stub that returns -3 for everything. Scripts therefore get nothing from the frame, even though the record view already has most of the operations they need.

I plan to move the entry logic into its own source file, because it grows to several pieces. `ShowEntry` runs through per-kind steps in `RunEntrySteps` and a single modal-loop pass. A small `GotoKey` helper finds a record by exact key in the table's index for a given extension. `Invoke` first offers the call to the record view. For kind 230 it then dispatches the frame's members 9–88 through `RunMember`, where member n is the command of string n + 52201. Any other kind or member keeps answering -3. Two public entry points serve programs. `RunModalMode` runs modes 0–9 inside the data MDI child. `RunLinkedEntry` starts a linked run over the table and hands it to the main window.

The record-set operations are condition search, replace, deleting marked records and index search. They belong with the record-set commands, which do not supply them yet. I make them virtual hooks that answer -3 rather than write a second implementation here. A member that calls one sees a failure, so a condition search must come back as -4 instead of pretending to succeed.

The edge cases come from the kinds and the arguments. A kind 2 run confirmed with OK must leave the table in number order, under the access named "Nummer", on its first record. The same run cancelled must keep the access it had. An append run (kind 6) starts with both appending and editing on. An editor (kind 5) starts with both off. Both modes are off once either run ends. Runs do not nest. If the record view runs modally itself, `RunModalMode` returns -2. The page member must cope with zero, negative codes, NaN and huge values. ExecModal starts a kind 11 run only for a negative mode. ChooseRec runs kind 10 and answers the chosen record's number. The engine passes a slot for every parameter, up to six, with absent ones left blank, so the argument reading must tolerate blank slots.

The existing close-refusal test needs a small adjustment. A marking run confirmed with OK now jumps to the first record, so each case should start from the last record. That keeps the outcome from depending on the previous case.

The tests should cover several things. One is a table of modes 0–9 giving the expected entry kind, permissions, append and edit modes and comment text, with permissions restored after each run. Another is positioning by link text and the number-order ending of a marking run. The automation test needs a small helper that builds the argument area. With it the test checks paging and page navigation, that the toggles called twice restore the modes, and the -3 answers for a foreign kind and unhandled members. It also checks the -4 search failure, the ExecModal and ChooseRec results and the table-name text member.